When a run exports with values of its own, the export's substitutions copy every item's id and value string out of the settings document. The run already holds those same strings. For a large settings file this is wasted memory and time. Substitutions whose id and value match what the run already has should reuse those strings instead of copying them.

Today ExportSubstitutions takes only the configuration and the SettingsDocument. It calls settings.ExportedValues(exported), which builds each VariableValue from fresh strings. After that it adds defaults for items missing from the file. RunValuesExported places runValues into a copy of the document, then asks for the substitutions of that copy. So the values are the ones just placed, and each string is duplicated from the bytes even though runValues already holds it. Qt strings are implicitly shared, so handing over the run's strings costs nothing.

I'll give ExportSubstitutions a const VariableValues& and pass it down as ExportedValues' optional `known`. RunValuesExported then passes runValues. ExportedValues keeps its meaning when given null. Sharing applies only when the id is a known item's and the value equals that item's value there. An undeclared id still gets its own copy. Other callers of ExportSubstitutions need a look, since the parameter is not optional. A test should check that the output is the same with and without `known`, including repeats, undeclared ids and values that differ from the known ones.